The remembered window layout misbehaves on smaller or scaled screens. A window saved on a large monitor comes back larger than a 1024 × 768 screen, or than a 1920 × 1080 screen at scale factor 2, and it can sit under panels and docks. A damaged file can restore a 1 × 1 window or columns too narrow to find or too wide to use. A file of random bytes gets a misleading complaint, and writing a good layout over a damaged file is reported as a failed write. Restored windows should stay visible and usable, and problems should be reported truthfully.

Today the layout reader accepts any column width from 1 up to kMaxColumnWidth and hands it back unchanged. A 1-pixel column therefore comes back with an edge nobody can grab, and a 9999-pixel column pushes every later column off the screen. Screen checks go through ScreenGeometries, which returns each screen's full geometry(). That area includes the panels and docks, so a window counted as "fitting" can still sit partly under a taskbar. FitsScreens only answers yes or no. It cannot shrink or move a geometry that is a little too big, so a layout from a larger or unscaled screen has nowhere useful to go.

For widths, I still reject values above kMaxColumnWidth or below 1 as damage. Anything in between I take as something the operator may have dragged, and I clamp it to a shown range of 24 to 1200 pixels. I do not reject these. For geometry, I want one size rule that both the restore path and the default window size can share. The size must not exceed the screen's available area minus a margin on each side, which leaves room for the frame and title bar that the geometry leaves out. It must not drop below a minimum window size, but only where the screen has room for that minimum. When the margined area is itself smaller than the minimum, the screen wins, and I keep at least one pixel. Clamping then picks the screen that holds the rect's centre, fits the size, and pushes the rect back inside that screen's area, leaving a rect already inside exactly where it is. If the centre lies on no screen, for example a monitor that has been unplugged, I return a null rect and let the desktop place the window. The restore code in the window, probably the layout-applying path that now uses FitsScreens, needs a look so it goes through this clamp for both the main and batch geometries. ScreenGeometries should switch to availableGeometry().

For reading, a file of random bytes parsed as INI yields keys of its own but no version. It currently ends in "has a bad version", so I check for the key first and say plainly that this is not a layout file.

The write result is the subtle part. QSettings::status() keeps the first problem it met, and that includes a FormatError from reading the old damaged file. So after a successful sync the status still reports failure. I treat AccessError as a real failure. Otherwise I reopen the file with the same name and format, and judge the write by whether it now parses cleanly and carries the current version.

Tests should pin down several cases: a 1 × 1 rect growing to the minimum size; a 1600 × 900 rect on a 960 × 540 screen becoming 912 × 492 and moved inside; a rect that already fits staying untouched; an off-screen centre giving a null rect; and widths of 9999 and 1 reading back as 1200 and 24. A random-bytes file should be reported as a problem, and writing over it should succeed.